When verification is on, the scan runs the full line parse on every line. That parse reads the texts and values of all 42 columns, but the verification rules need only the checks and the head columns. The verifying scan should skip that extra work and still give exactly the same verdicts and counts.

Today JudgeLine calls ParseMonitorLine whenever VerifyFlag is set. That fills every field text and value into memory.reading. The unverified path already uses a quicker ParseScanLineUnverified. After parsing, the function only needs what JudgeScanLine and CountLine read, plus the type field, for which it indexes Fields[7] with a bare number. I'll switch the verifying path to ParseMonitorLineChecks. That parse fills the malformed flag, the numeric mask and flags, the seconds, the status, the tube number and the date and time texts. It also fills the texts and values of the first eight columns, through kTypeColumn, so the Offer call still sees a real type field. The type index becomes kTypeColumn, since the column constants are shared now.

I still need to confirm that JudgeScanLine and CountLine touch no text or value past column 8. The checking parse leaves those alone, and the reused reading could otherwise show stale data from an earlier line. The tests should pin the checking parse to the full parse on everything it fills. That covers malformed lines, the mask, seconds, status, tube and head fields, for every field shape in every column and with both separators.